Several dataset operations that move the cursor or change temporary state have uneven cleanup when something throws. RecNoOf leaves the cursor on the record it was asked about if reading the record number fails, and a locate that throws part-way leaves the cursor wherever the search stopped, not where the caller had it. Elsewhere the cleanup is written twice, once on the normal path and once in a catch block, so the two copies can drift apart. Every exit, normal or exceptional, should leave position, dataset state and filter settings as the caller expects.

Today the dataset code handles cleanup in two ways, and both have problems. RecNoOf saves the cursor position, jumps to the requested record, reads GetRecNo and then sets the position back. If either the jump or GetRecNo throws, the restore never runs. LocateInTempBuffer saves the position and restores it only when KestrinBoundary returns false. An exception out of EngineValues or Locate skips that restore. The other sites, such as the filter lambda in ApplyFilters, ChangeFilterSetting and FindRecord, do restore on failure. They do it with try/catch(...) blocks, some of which repeat the cleanup in the catch and again after it, so that undo code is written twice.

The project already has scope-guard helpers in db/storage/KestrinScopeGuard.h, which the table, dataset base and session code are moving to as well. TKestrinOnExit runs on every exit, and TKestrinOnFailure runs only when the scope is left by an exception. I'll use those instead of inventing anything local. RecNoOf and the filter lambda get an OnExit, so the position or the state from SetTempState comes back however the call ends. ChangeFilterSetting and FindRecord get an OnFailure inside a bare block. That keeps the rollback limited to the call that can fail, and the following First() or KestrinBoundary(restoreFilter) stays outside the guard's reach. In FindRecord the rollback keeps its order: restoreFilter, then CursorPosChanged, then SetPosition.

LocateInTempBuffer is the one that needs thought. The restore has to happen both when the search reports not found and when it throws. I'll start found at false and use an OnExit that restores the position whenever found is still false. found is only assigned after KestrinBoundary returns, so an exception leaves it false and the cursor goes back. A successful find leaves it true and the cursor stays on the match. One guard covers both cases, which reads better than an OnFailure plus a separate check. I'll add a comment saying that failing to search also returns the cursor.

The edge cases are about the cleanup itself throwing. In ChangeFilterSetting and FindRecord the failure path calls ApplyFilters again, and in RecNoOf the normal exit path calls SetPosition from the guard. With try/catch, a throw in the catch simply replaced the original exception. From a guard's destructor during unwinding it could end the process, depending on how the guard handles an action that throws. I still need to check KestrinScopeGuard.h for that and confirm that OnFailure really tells unwinding apart from normal exit. In ChangeFilterSetting the old value is moved back into setting from a local that is still alive when the guard fires, because old is declared before the guard.

No callers change, because every signature stays the same. This file only needs the new include. The matching rewrites in the table, dataset base and session code are separate. The guards capture by reference, and that holds because everything they touch (position, state, old, found) lives in the enclosing function and outlives the guard.

Tests should pin down the newly restored paths. Make GetRecNo throw and check that the cursor position is unchanged afterwards. Make a locate throw while converting values or searching and check the same. The existing behaviour also needs regression coverage. A throwing OnFilterRecord handler must leave the dataset out of dsFilter. A filter setting that ApplyFilters rejects must leave the old setting in force with filters reapplied. A FindRecord that throws must leave the filter and position as they were. A successful locate must still leave the cursor on the found record.